On volumes with millions of files, the exFAT parser spends far more memory per file than it should. Every entry in the tree carries its own heap-allocated name string, several 32-bit tree links, the raw directory offset and a few raw header bytes that nothing shown reads after the walk. Wide fields are also scattered, so padding adds to the cost. Opening a large exFAT volume should take memory close to what the tree actually needs. Names, paths, the root, the advanced-mode "ORPHAN ENTRY" folder and extraction results must stay exactly as they are today.

Right now each ExFatEntry holds a std::string name plus parentIndex, selfIndex, firstChild, nextSibling and lastChild. It also keeps setOffset and the raw entryType, streamType and nameLength bytes. The fields are ordered roughly as the on-disk entry set lays them out: small stamps and bytes come first, with the 64-bit lengths and the string in the middle. For a handful of files this does not matter. At millions of entries the string's inline storage alone, before any heap allocation for longer names, is a large share of each record. The tree links add roughly half again to what the metadata itself needs.

My plan is to slim the record down to what the tree view and extraction actually read. The name becomes a NameRef into a NameArena that the parser owns. Parent and child links move into a shared EntryTree kept beside the table, so the record no longer carries them. I reorder the remaining fields widest first (the two 64-bit lengths, then the 32-bit stamps and firstCluster, then attributes and the byte fields) so padding stays small. entryType is redundant because the deleted flag already says whether a set is in use. I drop streamType and nameLength because the name itself is stored. I also drop setOffset. Anything that still reads it, and every place that touched the old links or entry.name, still needs a look. entryPath is one of those, and it now has to walk the tree's parent links. Callers and tests get the name through nameOf(id), which returns an empty view for an out-of-range id instead of indexing past the table.

I considered keeping the intrusive sibling links and only moving the name. That saves less, and it keeps the firstChild/lastChild bookkeeping spread through appendEntry. Instead, appendEntry just records the entry and its parent, and linkTree builds the child lists once the walk is finished. That also lets appendEntry drop its setOffset parameter. The root and advanced mode's orphan folder are folders with no entry set behind them. parseAdvanced currently builds both by hand, filling in selfIndex and the child links itself, with a file-level constant for the orphan name. A small appendFolder helper covers both cases, and orphans_ remembers where the orphan folder sits instead of assuming index 1. Index 0 stays the unshown root.

Around the same time, the volume view moves into the FileSystem base, so the class's own view_ member goes away and reads go through volumeView(). The FAT code in the other files is switching to that accessor, and this header has to follow.

For tests, the existing fixture that checks every set's checksum now has to loop by id and report failures with nameOf(id). The byte-for-byte extraction test against the reference listing is what should pin the behaviour. Every path must come out the same, which covers the parent links that linkTree and entryPath rebuild. Deleted propagation from a deleted folder to its children also needs coverage. In advanced mode, recovered entries should still appear under the ORPHAN ENTRY folder. A check that nameOf handles an id past the end would be cheap to add.